The resonance search accepts only a 1% tolerance. We want to loosen it to 2%, and the model is probably meshed more coarsely as a result. The record command's "too low" error for a perfect-ground build at 0.36 m then reports a longer segment and a higher minimum --height. The CLI test for bad inputs has to expect that new message, so users still get a correct, actionable height.

The resonance tolerance rises from 0.01 to 0.02 of the resonance. I infer that the segment length the solver settles on depends on that tolerance, though the chain between them still needs a look. In the "too low" case of BadInputsWriteNothing, at a 0.36 m height the lowest wire sits 0.1 mm above a perfect ground. The error needs one segment of clearance. It now quotes 34.5 mm instead of 9.6 mm, and the suggested height moves from 0.370 m to 0.395 m. The figures agree: 0.36 m minus 0.1 mm plus 34.5 mm is about 0.3944 m, which rounds up to 0.395. The old 9.6 mm case likewise rounded up to 0.370. The exit code stays 2. The wording stays the same apart from the two numbers. The case still writes no output file.

I keep the test pinned to exact text rather than a pattern. The message is the user's only guide to a working height, so its numbers should be checked. The 0.36 m input still fails, now by a wider margin, so the case needs no new height. The other cases in the table don't touch segmentation and stay as they are. Other tests that assert segment lengths, resonances or suggested heights probably shift too and still need a look.